Picking the picture that is already shown from the picture list reloads it and throws away its annotated full-size copy, so any unsaved annotations are lost. Re-selecting the same picture should keep that copy. Separately, the view-to-image conversion is re-derived by hand in several places, and those copies should all follow the one documented mapping.

Today `Charge_image_base` goes through `Tient_picture` whenever the file is read, and `Tient_picture` calls `Ferme_copie_reference` without condition. So the annotated copy closes even when the "new" picture is the one already shown. I am adding a defaulted `garde_copie` flag that is passed down so the copy is closed only when the picture really changes. In `appel_img_listchar` the picture counts as the same when the name equals `NomImageActive` and the active index matches the list selection. I require both, and not the name alone, because the same file could sit in two list entries. An unreadable file still leaves everything untouched. A test should reload the active entry and check that the copy survives, then load a different entry and check that the copy is closed.

Meanwhile `FacteurZoom * EchelleAffichage` is written out in the colour-zone measurement, the segment storage, `Vers_image` and `Cherche_spore`. The header only declares the rounded mapping. Because the colour zone needs unrounded coordinates and truncated segments need the bare factor, I am exposing the factor and unrounded variants next to the rounded ones. The callers then use these instead of repeating the mapping.